The icon-header reader and the test helper that builds icon files each have their own hand-rolled little-endian byte loop, in the reading and writing direction. The refusal check also reads the directory type word up to three times. We want one shared little-endian read and write used by both sides, so the format is decoded in one place. Callers should see the same refusal messages for empty, non-icon, cursor and zero-count files as before.

Today `Field` builds a value by walking bytes from the highest offset down, shifting each in. The test file has a matching `PutLE` that writes bytes low first. They are two copies of the same little-endian layout, and they can drift apart. I'll have `Field` call a shared `ReadLE` on the header's raw bytes, cast to `const std::uint8_t*`. The test helper becomes a lambda over a shared `WriteLE` on `bytes.data()`. I keep `Field` as a thin wrapper because the QByteArray-to-byte-pointer cast belongs in one spot and not at every call. Where `ReadLE`/`WriteLE` are declared, and that they match the old byte order, still needs a look.

In `RefusalOf` I read the type once into a local. The catch is that the old code only read it after checking `header.size() < 6`. So the local must be guarded the same way: it falls back to 0 for a short header and then hits the "not an icon file" branch. Messages stay identical. The existing icon-file tests, including type 2 and short headers, should pin that the empty, non-icon, cursor and count refusals are unchanged.